Saving a file atomically has three shortcomings. If the saving process is killed part way, its temporary file stays next to the target for good. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. And the saved file does not keep the permissions the old one had. A killed save must still leave the old contents whole. Later saves should clear up what earlier killed saves left behind, and both links and permissions should survive a save. This matters for users who keep networks behind links or with restricted modes.

Today `SaveFileAtomically` writes to `path + ".tmp" + getpid()` with an ofstream, flushes, and renames it over `path`. The temporary is removed only on a write or rename failure the code itself sees. A SIGKILL between creating the temporary and the rename leaves it behind, and nothing ever removes it. Renaming onto `path` when `path` is a symlink replaces the link itself. The ofstream creates the temporary with default permissions, so a mode such as 0640 on the old file is probably lost.

The save is being reworked to resolve links first and write beside the real target. It will remove temporaries that share the target's `.tmp` prefix when the process named by their pid suffix no longer exists, and it will sync the folder. My part here is a test that catches a real killed save, because no simulated failure leaves the orphan that a kill does. I fork a child that saves a 64 MiB vector in a loop so that each write takes a while. The parent polls the folder for an entry starting with "net.trz.tmp", up to 5000 times with a 1 ms sleep, then sends SIGKILL. The child catches everything and calls `_exit` so it never runs gtest's teardown.

The parent must `waitpid` before the next save. An unreaped child is a zombie, `kill(pid, 0)` still succeeds on it, and its temporary would then be kept. After the kill the file must be either the old 1000 bytes or the big one, never a mix. Which of the two depends on timing, so the test accepts both.

Then I chmod the file to 0640, make a relative symlink "link.trz" pointing to "net.trz", and save {4,5} through the link. That one step checks several things. The relative target has to resolve against the link's folder. No temporaries may remain. The link must still be a link. The real file must hold {4,5}. Its permissions, masked to `perms::all`, must be owner read, owner write and group read only. The folder is removed first and again at the end, so reruns start clean.